The window-aspect calculation for the sky, env-sprite and env-flare frustums is copied into three files. Each copy takes width over height and falls back to 4:3 when height is zero. These copies could drift apart and make the sky, sprites and flares disagree on wide screens. The calculation should live in one shared place.

Today Sphere::draw gets its sky frustum's half-width from a file-local windowAspect(), which returns settings.width / settings.height as a double, or 4.0/3.0 when height is not positive. The env-sprite code has its own float version of the same function. The env-flare frustum writes the same expression inline. All three exist to match the scene's projection so nothing stretches on wide windows, but each keeps its own copy of the fallback rule. I'll drop the local helpers and the inline expression and call one shared windowAspect(settings) instead. Passing settings in keeps the function free of hidden globals.

The shared helper has to return a double and keep the zero-height 4:3 fallback. The sprite copy currently works in float, so its half-width may change by a tiny rounding amount, which shouldn't be visible. The scene's main projection probably computes aspect too and still needs a look, so it can use the same helper. A test should check that a 1600×900 window gives 16/9 and that a zero height gives 4/3.